The ISO path lives in shared state, where the open-file dialog overwrites it. The ISO check, extraction and read-back all read it from there. Each run should instead use the ISO the window accepted when the request started. That would let later choices in the window no longer change which file is checked, extracted or compared.

Right now SharedState keeps isoPath, described as the last choice of the open-file dialog. checkIsoBeforeChanges reads state.isoPath, and so do the USB extraction and read-back commands. Because the window stays responsive while the ISO is hashed, the verifier has to lock the ISO edit, Browse and the mode buttons with a ControlsLocked guard. Otherwise a new choice could switch the file under the check. The root cause is the mutable shared field, and the lock is only a workaround for it.

I will drop isoPath from SharedState and let callers pass the path in. checkIsoBeforeChanges and compareDigest take it as a parameter. UsbSession stores the path from the request and passesChecks receives it along with the drive. placeIsoAtRoot gets it explicitly. With the path fixed per request, ControlsLocked can go. The Browse test should stop asserting on shared.isoPath and check only the edit text. A test should pin down that browsing during a check leaves the checked and extracted file unchanged. The hard-disk callers still need a look so they pass the accepted path.